The stage context has two ways to open the participant register: a separate callback and the window loader, and the program entry point wires the callback twice. Opening the register should go through the window loader alone. The draw tests that check the 80% stop still need to count register openings.

Right now StageContext carries a std::function openRegister next to the WindowLoader pointer. ProgramEntry builds a lambda that calls windows.LoadWindow(ProgramWindow::Register), passes it into the context, and then assigns the same lambda to context.openRegister a second time after the windows are defined. That is duplicated state. The loader already knows how to open the register, so the callback adds nothing. I'm dropping the field, and the <functional> include goes with it. The stage's 80% stop should then ask ctx_.windows to load ProgramWindow::Register when the answer is Yes. Since windows defaults to nullptr, that call probably needs a null check so contexts without a loader still work.

The tests in eightyPercentRule and nobodyLeftToDraw set openRegister to a counting lambda, so they need a new way to count. I'm giving each a local WindowLoader and defining ProgramWindow::Register as a factory that bumps the counter and returns nullptr, then pointing f.ctx.windows at it. The assertions on registerOpened stay the same: a Yes opens the register exactly once. Returning a null widget is worth checking, since the loader has to handle it without crashing.